The edit buffer has two problems to fix. First, LineText with a count is wrong. It clamps the count against the whole remaining text instead of the line it was asked for, so asking for line 1 with a large count returns that line plus the CR LF and the lines after it. A count should stop at the end of the line, and a negative count should give nothing.

Second, the display mode is a bare int that mirrors the edit box's own numbering. The buffer only cares whether the text is plain or shown as password characters, so the setting should say exactly that in a typed way.

Today LineText works out the line's length as LineEnd(line) − start. When a count is given, it replaces that length with the count clamped to 0..ByteLength() + 1 − start. That upper bound is the distance to the end of the whole text, not to the end of the line. On "ab\r\ncd", line 1 with a count of 99 gives back "ab\r\ncd". The existing test even records that as intended ("a count runs on from the start"). That contradicts what a per-line accessor should do, and it would leak a CR LF into shown or measured text. The fix is to keep the line length as its own value and clamp the count to 0..lineLength. Without a count I use lineLength as it is. With the clamp, a count of 3 on "ab" gives "ab" and stops before the CR LF. A count of 99 on the last line stops at the text's end, and a count of −1 gives "". Invalid lines still return empty before any of this runs.

The display mode is the other half. EditBuffer stores an int m_displayMode and compares it with kEditDisplayPassword = 2, a number it takes from the edit box's mode numbering. It only ever distinguishes password from not-password. I'll replace it with an enum class EditDisplay { Plain, Password }, stored as m_display, and used as SetText's parameter with Plain as the default. The edit box then maps its own mode onto this enum. A bool would also work, but the enum reads better at call sites and leaves room for other display styles.

DeleteRange and InsertAt re-run SetText, so they must pass m_display through to keep the mode and mask across edits. The DisplayMode() accessor goes away. Anything that read it, probably the edit box, needs a look so it keeps its own mode instead. The header comment and the kEditDisplayPassword constant change with it.

The tests should pin down the new count rows: {1,2,"ab"}, {1,3,"ab"}, {1,99,"ab"}, {2,99,"cd"} and {1,-1,""}. The password tests should use EditDisplay::Password, including the check that the mask survives InsertAt. The scroll-bar rows can use the named constants at the same time.